Fast forward at minute units can run forever. When a VN1 file is open and its band is not redrawn at minute units, that file is never read, so its end is never reached and nothing stops the run. Only holding Esc ends it. Fast forward should instead stop on its own once the screens reach the end of the display range, leaving the screen on the last range-end screen. That way a user is never stuck in an endless run.

Fast forward at minute units currently ends when the seek file ends, as the existing test shows: it keeps stepping minute screens until the file runs out. For a VN1 file whose band is not redrawn at minute units, the raw file is not read during painting. Its end therefore never registers and fast forward has no stopping condition. I want the end of the display range to end fast forward too, as a second stop that does not depend on the file being read. I am not changing the seek logic to force a read, because a file read only to detect its end would defeat the reason redraws are skipped.

The fix itself lives in the fast-forward code elsewhere. The range-end comparison there still needs a look, in particular whether it compares against the screen end or the screen start, and whether it fires before or after the last screen is painted. In the test I open a VN1 train file with 2*columns+10 minute pairs and set SkipRawFileRedraw to stand in for a band that is not redrawn. Because a regression would hang, I add a timer that presses Esc after 20 seconds. That bounds the failure, and the Esc is cleared afterwards. I probably need DisplayOptions.h for the redraw-skip setting or the delay constant.

The test should pin three things. FastForwardOn is false afterwards. ScreenEndTime.Mn is exactly S + 3*columns, which is the range end rather than an Esc-truncated point. The elapsed NowMs is exactly 2*kFastForwardStartDelayMs, which shows the run stopped by itself after the expected steps and not through the give-up timer.